The help commands (application help and process help) and the calculation dialog's "Pomoc" button hand the help pages to the desktop's browser. That pulls the user out of the program and depends on how the system is set up. The pages should open in a help window inside the program. It should show their pictures, follow their links, and offer back and forward. Each command should reuse the same window rather than opening a new one.

Today the frame's ApplicationHelp and ProcessHelp commands call openHelpPage(place_, page), which opens the page in the desktop's browser and passes over a page that cannot be shown. TTavrixDialog::help checks QFile::exists and then calls QDesktopServices::openUrl. I want a single top-level window that the program owns. It holds a QTextBrowser, which resolves relative images and links against the page's URL, plus a toolbar with back and forward actions tied to backwardAvailable and forwardAvailable. The window takes its title from the document title. It is created lazily, the first time help is asked for, and kept in helpWindow_ so later commands reuse it, raise it and activate it. showPage returns false when the path is not a file. The frame ignores that result, which keeps the old pass-over behaviour. The dialog uses it to show its existing "Can't open file" message.

openHelpPage goes away, along with its declaration and its QDesktopServices and QUrl includes. The frame needs a helpWindow() accessor for tests. The old test recorded URLs through a URL handler. The new test should check that the window appears only after a command runs. It should also check the source URL, the title taken from the page, that a relative picture loads, that a link can be followed by keyboard, the back/forward enabling, and that a second command reuses the same window after it has been closed.